Today a test can script alerts, save panels and the workspace through the scripted presenter, but it cannot drive a modal panel the program builds itself, such as the identification panel with its login and password fields and its validate button. A test has no way to type into such a panel's fields, then press a button, press Return in a field, or close the panel. If nothing stops the modal loop, the test hangs. Tests should be able to script these turns, get the panel's real answer, and fail cleanly rather than hang when the script runs out or names a field that is not there.

Right now `runModalForWindow` on a panel the program assembles itself (a `Panel` holding `TextField`s and a `Button`, with actions bound through a `NibOwner`) has nothing to stand in for the user. The scripted presenter that `ApplicationTest` installs through its scope already handles alerts and the file panels. A modal loop over a custom panel, though, either waits for input that never arrives or has no means to fill the fields and fire an action. I want the presenter to take scripted turns for such panels and play each one against the real controls, so the program's own action code runs unchanged.

A turn needs three things. The first is a map from object names to the strings to type into enabled text fields. The second is the name of the control to activate. The third, optionally, is the panel name the turn expects. Activating a button sends its action. Activating a text field means Return, and that sends the field's action. This is why the identification panel wires both `passwordField` and `validerButton` to `validerIdentification:`. Closing is a separate kind of turn. It ends the loop with `NSRunAbortedResponse` and never calls the action. The action decides whether to `stopModal`. A wrong password leaves the panel up, and the next scripted turn applies to the same panel. That is the "refused, then Return" case. Its second turn sets only the password, so the login typed earlier has to survive, and the recorded attempts read "jdupont/faux" then "jdupont/secret".

The hard edge is a panel that is still up when no turn is left. Waiting there turns a test mistake into a hang, which is the worst failure. Instead the loop should abort with `NSRunAbortedResponse` and record the message "unexpected modal panel \"identificationPanel\" ()". A turn that names a field with no enabled text field behind it, such as "champInconnu", should also abort and record "no enabled text field \"champInconnu\" in modal panel \"identificationPanel\" ()". I read these messages through `unexpected()`. The scope probably fails the test at teardown when such messages exist, so the test that provokes them on purpose calls `disableCheck()` after it has asserted them exactly. What the empty parentheses hold is left to the presenter's formatting. The test only needs to fix the current output.

I keep the panel as a small fixture struct, `IdentificationPanel`, in the application test file, and I include the `Button` header there. It is built the way the program builds its panel: object names set, the same action on two controls, and a closure that records every attempt and stops the modal only on "secret". Building a fresh instance for each case keeps the attempts independent. A plain scripted stub returning a canned response would not exercise the field values, the action dispatch, or `stopModal`.

The tests pin the return code of each path and the exact sequence of attempts. They check that `isRunningModal()` is false afterward, so no session leaks into the next case. They fix the two diagnostic strings. They also cover the optional panel-name check on the first turn. One point still needs a look: how the presenter matches a turn's panel name when one is given and the panel's name differs.